The capture form does not own the camcorder windows. Something outside has to hand them to the data module, so the form cannot load or store their placement and visibility with its other preferences. The Sources panel also shows the camcorder button for any stream with a tape transport, even when the camcorder's dial is set to camera and there is no tape to drive. The wanted outcome is that the form creates and keeps both windows and restores them as the user left them. The button, and the window, should appear only for a camcorder in VCR mode. Ctrl+Ins should move the camera commands to the other window when that window is shown.

Today EnterPreview sets sbVideoPilotVCR and sbAudioPilotVCR visible whenever the current stream has HasTransport. The camcorder windows arrive from outside: the test file's theCamcorderWindowShowsTheTapesTimecodeAndRecordingDate builds a TFakeCamWindow pair and passes them to dm.CamcorderWindows.SetWindows before SetDataModule. It then casts CamForm back to the fake and checks that ShowCodes received a timecode and a date. The tape transport always reports ED_DEVTYPE_VCR, so camera mode cannot be tested at all.

I am moving the windows into the form. The constructor creates camForm1_ and camForm2_. LoadPreferences and StorePreferences pass through to them. SetDataModule installs them with CamcorderWindows.SetWindows, and the first window is current. EnterPreview delegates to ShowCamcorderControls, which should decide both the buttons and the windows from VCR mode rather than from bare transport presence. To drive that, the transport gains a settable device type. It is atomic because the form may read it from another thread, and it defaults to VCR so existing decks behave as before.

That breaks the fake-window test. SetDataModule now replaces whatever windows were set beforehand with the form's own TcamForm objects. The static_cast to TFakeCamWindow would then be wrong, not merely a failing check. I could add a hook to inject fakes into the form, but that would keep an outside path the point of this work is to remove. I would rather delete the test here. Its intent, the tape's timecode and recording date reaching the window, still matters, and it should probably be checked against the real window through CamForm1(). Whether an existing test already covers that still needs a look.

Tests should pin several things. The video camcorder button should be visible for a deck in VCR mode and hidden after SetDeviceType switches it to camera mode. The real window should show a timecode starting at 0:00:0 and a non-empty date during playback. Window visibility should survive a store and reload. camToggleExecute should do nothing when the other window is hidden. The audio button follows the same rule and deserves one case.